When a cleanup part is found, the scanners record only its path and size. A removal that runs later cannot tell whether the object at that path is still the one that was measured. Each part should also carry the identity of the object at its own path, a link counting as the link itself. A file system mounted on a scanned folder should measure as nothing. The Downloads scanner's expectations should say this too.

Today this downloads test expects each part to be just a path and its allocated bytes. If the object at that path is swapped between the scan and the removal, nothing in the part would catch it. The measuring code is gaining an identity on every measurement. It is the object at the path itself, so a symlink is recognised as the link even where the place is measured through it. A missing path has no identity, and a mount point has none and measures zero bytes. I take identity from the path, not from where it resolves, because removal acts on the path.

CleanupPart now has a third field, so every scanner test that builds expected parts has to supply it. Here I include the RemovalTarget header and expect identityAt(real) and identityAt(pdf) on the two items. The byte totals, including the nameless addition to the pdf item, stay as they are. The expectations should show that the scanner carries the identity through unchanged, not just the path.